The capture runner's header comment leaves three things unsaid. It does not say what buffer size each fed element offers. It does not say what happens when the decoder component refuses a property setting. It does not say how the totals tell a decoded image whose file failed apart from a frame with no image. The decoder now reads each frame only up to its offered size, so these need to be documented for callers to trust the results.

The comment already covers lossless feeding, the per-frame timeout, the timestamp naming and the exit status. Property failures show up only in the list of exit-1 causes. The decoder is changing so that it reads the current frame through a view of inputData and inputBufferSize instead of an open pointer. That makes the size each element offers part of the contract: it has to be exactly that frame's bytes. I document this, and I still need to check that the feeding code sets the size per element and does not reuse a fixed or largest size.

For a refused property, I treat both kinds of refusal the same way. A thrown exception and a reported error each end the run before any frame is fed. A decoder that was half-configured would otherwise decode frames under the wrong format. The run still returns 1 with the failure said on err.

I also state that the totals count decoded images whose file failed apart from frames that produced no image. A failed write and a frame the decoder dropped have different causes.

Tests should pin down three things. A refused property gives status 1 and feeds no frames. The offered size equals each frame's length. The two totals stay separate.